The library can only reach the port hardware through the simulated loopback or a system driver. It cannot reach a tavod port server that is running elsewhere. I want a driver backend that names a socket address to connect to such a server. When TAVO32_BACKEND is unset, setting TAVO32_SERVER should point existing programs at a server without touching their code. If neither is set, the operating system still picks the backend as it does today.

Today `chooseBackend`, for `Kind::Driver`, treats an empty argument or "loopback" as the simulated bench. Any other argument goes to `makeSystemDriver`. If that fails it reports and falls back to `AbsentDriver`. `DetectAccessMode` parses TAVO32_BACKEND if it is set and otherwise uses `platformBackend()`. So there is no route to a port server. The fix is to try a socket-backed driver before the system driver, through `makeSocketDriver(choice.argument)`. It should accept the argument only when it reads as a socket address and return null otherwise, so that system driver names still work. Address parsing is moving into a shared `parseSocketAddress` that tavod's `parseListenAddress` will also use. That way client and server accept the same unix:PATH and tcp:HOST:PORT forms, though I still need to check exactly which inputs it rejects.

For the environment fallback, an explicit TAVO32_BACKEND still wins. A non-empty TAVO32_SERVER becomes a Driver choice with "tcp:" prepended, so it holds HOST:PORT. An empty value is ignored. Tests should cover a driver argument that parses as a socket address, a plain system driver name that still reaches `makeSystemDriver`, TAVO32_SERVER being ignored when TAVO32_BACKEND is set, and an empty TAVO32_SERVER falling back to the platform default.